The frame geometry header puts its declarations (the button face geometry, FocusLines, DottedPixels, FocusLine) in the global namespace and uses an old-style include guard. Callers should reach them under the project's sievetext namespace, so that they cannot collide with other global names and match the rest of the codebase.

The header is guarded by the SIEVETEXT_CONTROLS_FRAME_GEOMETRY_H_ macro and declares everything globally. That includes FocusLines(int widthPx, int heightPx), DottedPixels(const FocusLine&), and the FocusLine type. Generic names like FocusLine could easily clash. I wrap the declarations in namespace sievetext and close it at the end of the file. I also switch the guard to #pragma once, since the macro name only repeats the file path and has to be kept in sync by hand. The Qt and standard includes stay outside the namespace so they are not pulled into it.

The matching source file probably needs its definitions moved into the same namespace, or the linker will not find them. Every caller has to qualify the names or sit inside sievetext too, and I still need to search for those callers. A build that compiles and links all users is the main check. Existing geometry tests should pass unchanged once they refer to sievetext::FocusLines and sievetext::DottedPixels.